The patients window class has grown large, and its header no longer says where each part of the window is handled. The top-of-file map lists only the layout, record, specialty and panel files. The section headings for edit mode and for the many other panels are placeholders such as "their handlers go here". The catalogue picker's close handler also sits among unrelated code. The header should say plainly which source file owns each part of the window: edit mode, pickers, search, print, summary editors, calendar, photo, hints and the vaccination sheet. That way new handlers land in a predictable place and reviewers can find things.

Right now the header's opening comment lists LayoutFichas.cpp, FrmPacientesFicha.cpp, FrmPacientesEspecialidades.cpp and the Panel*/BarraGuardar files. The class body has one "Edit mode and saving" heading that only names ActivarEdicion, ImgSel_DblClick, GuardarPaciente and the field triggers as "go here". After the pickers heading, a single lumped heading covers search, print, summary editors, calendar, photo, hints and the vaccination sheet. CmdCancelar_Click, which just hides PicSelec, is defined in the main implementation file next to CmbDatos_Click and the pointer/clock code. Nothing ties each group to a file, so handlers keep piling into that one implementation file.

I want each group named with the file that owns it. The picker gets its own file, and I move CmdCancelar_Click's definition there. Its declaration and its comment stay in the header as they are. Edit mode, search, print, summary, calendar, photo, hints and vaccinations each get a heading with their file name. The top comment also needs a line saying that the side menu (ImgSel_Click) and Form_Activate keep a marked place for each command and each operation handed back. Otherwise the shared dispatch code looks unowned. I also note in the edit heading that the field triggers act only while MuestraPaciente() is true or a new patient is being entered, because that guard is easy to lose when the code moves.

Most of these headings stay empty for now. I'd rather set up the layout than invent declarations before the code moves. The new picker file has to be added to the build, and the other listed files will need the same when their code arrives. I still need to check whether anything else relies on the old position of CmdCancelar_Click. Behaviour should not change: a test should show that the cancel button and the side-menu and record commands still hide the picker.